Several source files carry lines much longer than the width the rest of the project keeps to: long parameter lists, initializer lists and single-line function bodies. They are hard to read side by side or in a narrow review pane, and running the formatter on them produces unrelated churn. This includes the RTF control-word table, whose big word lists run far to the right. The wanted outcome is that these files match the project's formatting at the narrower width, so a formatting check passes without changes. Behaviour must stay exactly the same: every control word maps to the same meaning as before.

The function `Words()` builds a static map from RTF control words to a `WordEntry` holding a `W` id and an optional `char32_t` value. A small `add` lambda fills it. Groups of words that share an id are added in range-for loops: the destinations to skip (`W::Skip`), the underline variants (`W::Ul`), the font families (`W::FFamily`), and a short list of groups treated as transparent. The logic is fine. The problem is layout. The `add` lambda sits on one long line, the skip list is packed into wide rows, and the underline and font-family loops overrun the width the project now keeps to.

The cause is not a bug. These lines were written for a wider limit than the one the codebase follows now. The same thing shows up in the header declarations for `LoadRichText` and `InsertRichText`, `WriteTopicCard`, `ReadString`, the fuzzer, and the clipboard format classes. Each of those needs the same treatment. That is probably one formatting pass over the sources, and this file is one part of it.

I plan to let the formatter decide the layout instead of wrapping by hand. Hand wrapping would look tidier in places. For example, I could keep the skip list in a few dense rows rather than the one-word-per-line form the formatter chooses for it. But any hand layout that differs from the tool's output would be rewritten on the next run, and the formatting check would fail again. So I accept the tool's choices as they come out. That means the `add` lambda body moves onto its own line. The skip list becomes one word per line. The underline list is re-packed into narrower rows. The font-family loop breaks after `for (auto w :`, and the brace list goes on the following line. The inconsistency between the skip list and the underline list is the tool's doing, and I leave it alone.

The risk in a pass like this is altering data while moving it. In a list of string literals, a dropped comma does not stop the build. Two adjacent literals simply join into one word, and two keywords silently stop being recognised. Words could also be lost or duplicated when a row is split. So I check that the skip list still runs from "stylesheet" through "ftnalt" in the same order. I check that the underline list still runs from "ul" to "ulwave", and that the eight font-family words are all there. Nothing outside whitespace and line breaks should differ. The `add` lambda keeps its default argument `v = 0` and still calls `m.emplace(w, WordEntry{id, v})`.

Nothing else has to change for behaviour. No signature or default argument moves in the other files either, since the declarations are only wrapped. The fuzzer's document prefix is the same concatenation split across lines. The nested conditional in `DoSetData` picks the same medium. I still want to take a quick look at the formatter configuration itself, because if its limit changed, that is what drives the whole pass.

For testing, the useful pin is the word table. A test that looks up a sample from each group should confirm the expected id: "listoverridetable" and "ftnalt" give `W::Skip`, "ululdbwave" gives `W::Ul`, "fbidi" gives `W::FFamily`, and "fldrslt" gives `W::Transparent`. Better still would be a count of the map's entries matching the count from before the pass, because that catches a merged literal directly. Beyond that, a clean build, the existing RTF reader tests and the fuzzer corpus running as before should be enough. A formatter dry run should then report no changes for these files.